Sound playback drives the level meter on the card, but a tree row can also carry a progress bar in one of its cells, and nothing moves that bar as the level comes in. The cell bar should fill by the incoming level and, once it reaches its maximum, start again from its minimum. A bar left full should drop back to its minimum when the sound ends. Rows, cells or trees that have no bar must be left untouched.

The playback path already feeds level values into the card's level meter and locks the tabs while sound plays. A tree cell can hold a TElCellProgressBar through SetCellControl, but no code pushes level values into it. I want a small helper that takes the tree, a row index, a level amount and a cell index. It looks up the control in that cell and, only if it really is a cell progress bar, adds the amount to its value. Looking the control up on demand, instead of keeping a pointer to the bar, means a row or column that changes under the player cannot leave a dangling reference.

The wrap rule needs care. With a maximum of 100, adding 60 and then 30 must give 90, and adding 0 must leave it at 90. Adding 20 more overshoots, and the bar must go back to 0 rather than keep the leftover 10. Starting from 0, adding exactly 100 must also give 0, so reaching the maximum counts the same as passing it. That is also how a full bar falls back when the sound ends. The helper has to return without doing anything for a null tree, a row without a control, a cell index with no control, or a cell index past the number of sections.

The test should build a tree with two sections and two rows, with a bar only in the second row's second cell. It should step through the amounts above and check each value. Then it should call the helper on the empty row, the empty cell, an out-of-range cell and a null tree, and confirm the bar's value stays the same. The playback code probably also needs to call the helper where it updates the meter, and that still needs a look.